Quitting the program mid-dictation loses the user's work. If a dictation is still waiting for the speech or language service when the program ends, the run stops silently and its recording stays in the temporary spot, never moved to the kept recordings folder. Quitting also has no orderly path: nothing stops the waiting runs early while letting a paste already under way finish and put the clipboard back. Nothing reports when the last dictation has ended so the quit can go ahead. On quit, every unfinished dictation's recording should be kept, and no new run should start.

Today the pipeline counts runs with m_runsUnderWay, and a RunGuard on the pipeline lets a run notice that the pipeline went away while it waited. The destructor sets m_closing and aborts every QNetworkReply, so a run waiting for a service ends at once and touches nothing. That is right about errors and alerts, but it is wrong about the recording: the file stays where the recorder left it, and keepRecording is never called. The existing test even checks that the audio still exists at its original path, which is exactly the loss I want to fix. A counter cannot fix it, because at destruction I do not know which files belong to the runs that are cut short.

So I replace the counter with a list of runs, m_runs, each a shared Run holding its audioPath, an ended mark and a pasting mark. RunGuard takes the run as well as the pipeline, so a run can be stopped one at a time, and not only when the whole pipeline dies. The destructor then marks every run ended and keeps its recording. For a clean quit, where the delegate wants to wait and not just tear things down, I add close(). It runs only once. It ends and keeps every run that has not begun pasting. Runs that are pasting stay in the list, because cutting a paste short would leave the user's clipboard holding the dictation. Then it aborts the requests. If runs existed and none remain, it clears the processing flag and emits runsEnded. That signal is what the quit code waits for, alongside the dictation controller's quitDone and the inserter going idle. When close() finds no runs at all, it emits nothing, so the quit side probably must not rely on the signal in that case; that still needs a look.

Order matters in close(). An aborted reply resumes its run straight away. If the run were not already marked ended, it would go on to report an error and keep the recording a second time. So the runs are taken out and marked before any abort. The pasting mark is set just before insertText, because that is the point past which stopping would harm the clipboard.

In process(), a run that arrives after close() keeps its recording and returns, since the program is quitting. A run can also be closed while it waits for the store to open. The check after learnWhetherTheStoreOpened therefore also tests the guard, or such a run would carry on after quit. The init-error path removes its run without touching the processing flag, which it never set. At the normal end, the run removes itself, the flag clears only when the list is empty, the file is kept or removed, and runsEnded fires last. That way the quit never starts before the recording has been dealt with.

Elsewhere, the delegate calls close() while it quits, and in its destructor it keeps a recording the quit never passed to the pipeline. The dictation controller gets its own quit edge, and keepRecording is reachable through its dependencies. I need to check that keepRecording is public.

Tests should pin down several things. Destroying the pipeline while a run waits for a service keeps the recording at the kept path, logs only "[Pipeline] Recording kept at: " with that path, and raises no alert. The same holds for destruction at the store await. close() ends waiting runs at once, keeps their recordings, clears the flag and emits runsEnded. A run already pasting finishes and then emits the signal. A process call after close() keeps its file without starting any request.